The DefaultLanguage value in section "System" of the system ini is taken as written and used to build the path of the language file (Language/<name>.xml). A mistyped, wrongly cased or hand-edited value, or one containing path pieces such as "../", makes the program look for a file outside the Language folder or for one that does not exist. The value should only ever be one of the ten language names the program ships, spelled exactly. Anything else should fall back to English and leave a short note on stderr, wherever the setting is read.

Today the setting is read with ReadString and a default of "English" in several places: ReadCommonSettings, the TBaseClass constructor (which also copies it into Language), and twice in the agreement window code (RunAgreementHandOver and TFrmAgreement::FormCreate). None of them checks the result. TBaseClass::LanguageFile then joins whatever name it gets with "Language/" and ".xml". The default only covers a missing key, not a present but wrong one, so "Klingon", "japanese", an empty value or "../../x" all flow straight into a file path.

I want one reader that every caller uses, so the rule cannot drift between copies. It reads the key, accepts the value only if it matches one of the names in kLanguages exactly, and otherwise prints a line to stderr and returns "English". The match is exact and case-sensitive. Stripping slashes or normalising the path would still let odd names through and would not point at a shipped file anyway. Matching against the known table is the simplest rule that fits what the folder actually contains. I also make LanguageFile apply the same check itself, because callers may pass names that come from somewhere other than the ini. The table lookup lives in a small helper declared in the header next to LanguageNameForId. The header needs only a forward declaration of TMemIniFile. The stderr note uses fprintf, so the source file needs <cstdio>.

A test should write System.ini with values like "../../x", "English/../../etc/passwd", "japanese", "Klingon" and an empty string, call ReadCommonSettings, and expect DefaultLanguage to be "English" each time. It should also check that LanguageFile of each value equals LanguageFile("English"). A valid name such as "Korean" must survive unchanged.